In BlockFloatHalfBand, downsample and downsampleTwo each have their own copy of the loop that converts the incoming later sub-samples to float and writes them into the history buffer. The upsample side already splits its per-filter setup and finish steps into separate helpers, so the downsample side is now inconsistent with it. The two paths should share one implementation of this step, with no change in behaviour, so that they cannot drift apart.

Right now downsample writes each later[f], cast to float, into now()[f + 1]. downsampleTwo runs the same loop, interleaving the writes for filters a and b. Then the FIR kernel runs over now(), and finishDownsample combines the sums with the earlier sub-samples. Upsample already follows a start/kernel/finish shape through startUpsample and finishUpsample. Downsample only has the finish half, so the conversion loop is duplicated, and the comment about history[evenTaps - 1] sits only in the single-filter version.

I'll add a private member, startDownsample(later, count), declared in the header next to finishDownsample. It takes the loop, and the comment moves into it. downsampleTwo calls it once for a and once for b instead of interleaving. That is fine because the two filters' histories are separate buffers, and both writes finish before the two-channel kernel reads them. The indexing stays the same: index f + 1 from now(), with now()[0] still being the previous block's last sample. Nothing about count bounds changes, since callers still limit it to maxBlock.

A test should check that downsample and downsampleTwo give bit-identical output to their current behaviour across several consecutive blocks, including count of 1. Multiple blocks matter because the carried history sample is where an off-by-one would show up.